Some cameras challenge with Digest authentication that carries qop="auth" and algorithm=SHA-256 (RFC 7616), often with an opaque value as well. Today the RTSP client answers such a challenge as if it were plain Digest. It ignores qop, algorithm and opaque, so the camera refuses the credentials and the session ends before PLAY. The client should answer in kind, on the first retry and on every request after it. The nonce count should rise with each request under the same nonce, and each request should carry a fresh, unpredictable cnonce. Cameras that use modern Digest need this to stream at all.

Right now CBaseRTSPClient::BuildAuthorization is const. It fills AuthorizationInputs with only the scheme, user name, password, realm and nonce, then hands them to dravnel::BuildAuthorization. The parsed challenge's algorithm, qop and opaque never reach the response builder. No nc or cnonce is ever produced. A camera that insists on qop=auth with SHA-256 computes a different response and rejects every request.

I'll pass response_.algorithm, response_.qop and response_.opaque into the inputs. When the scheme is Digest and qop is not empty, I'll add a nonce count and a cnonce. The count has to persist across requests, so the client needs state for it: countedNonce_ and nonceCount_. BuildAuthorization can then no longer be const, and that touches the header declaration too. The count restarts at zero whenever the nonce differs from countedNonce_, so a fresh challenge begins again at 1. StartClient clears both fields so a reconnect does not carry an old count. I could derive nc from sentCSeq_ instead, but that ties nc to requests that were sent without a qop response, and it breaks when the nonce changes mid-session. A separate counter keyed on the nonce follows the RFC more directly. For the cnonce, RFC 7616 asks for unpredictability, so I'll take two 32-bit values from std::random_device and format them as 16 hex digits. A counter or the clock would be predictable.

Edge cases: with no qop, behaviour should stay the legacy Digest form, with no nc or cnonce. The Basic scheme skips the counter entirely. This assumes the response builder and the challenge parser already support algorithm, qop, opaque, nonceCount and cnonce. That still needs a check, along with whether DigestResponse is reachable from a test.

The test scripts a camera that challenges with qop="auth,auth-int", algorithm=SHA-256 and opaque. It then recomputes the expected response for every authorized request from the nc and cnonce the client sent. Any mismatch, or a missing algorithm or opaque, counts as a refusal. The test waits for PLAY and expects zero refusals. For the three requests after the first, it expects nc values of 00000001 through 00000003 and three distinct cnonces.